The fuzz entry point has a line computing the record count that runs past the project's line-length limit, so the formatter check flags it. Wrap it to fit the style guide, leaving the fuzzer's behaviour exactly as it is today.

In LLVMFuzzerTestOneInput, the first up-to-four input bytes are packed little-endian into head. The count comes from the low 17 bits of head, capped at 48 times the number of stream bytes after the header. The rest of head supplies wholeOnly from bit 17 and piece from the upper bits. The only issue is that the count declaration is written on a single line that is too long for the formatter's column limit. Nothing in the logic needs fixing.

I'll break the declaration after the assignment so the std::min call goes on an indented continuation line. That is the shape the formatter itself would produce. I'll keep the expression, including the static_cast of 48 * stream to std::uint32_t, identical, rather than adding a temporary. A new local would still change nothing the fuzzer computes, but it would be more than a layout fix. No other code depends on how the line is laid out. No new test is needed; rerunning the format check and confirming the harness still builds is enough.